Several test files each define their own copy of the same draw-a-frame helper and pixel-colour checks: drawThrough, isRed, isGreen, isBlue and an occurrence counter. Some of these copies share a name but behave differently. The tests should share one definition so the copies cannot drift apart or clash.

In this hot-reload test file, drawThrough binds one handle through zelCmdBindPipeline, draws three vertices and returns the frame's pixel. isRed, isGreen and isBlue check for pure colours. The shader-round tests hold identical copies, plus a private occurrences counter. The pipeline tests have drawWith, which draws through a list of pipelines. The shader-interface tests use the name drawThrough for a different helper that binds a vertex buffer.

I am moving these into the shared rendering-session helpers. The colour checks become inline functions in the header. drawThrough takes an initializer list of pipelines, with a single-pipeline overload that forwards to it. That one function covers both the single-pipeline copies and drawWith. The vertex-buffer variant gets its own name, drawWithVertexInput, so it cannot collide with the shared drawThrough. The shader-round tests switch to countOccurrences, and I still need to check where that function is declared. In this file I only delete the local copies. The reload test's expectations stay unchanged, so passing them again is what confirms the shared helper behaves like the old copy.